The menus give no way to act on a race weekend. Followers of particular cars cannot lock out the other cars' channels in one step. They cannot lock out or unlock the selected channels from the keyboard, and they cannot print a race card listing each car with its driver and frequencies. The File and Edit menus should offer these actions, with shortcuts for lock and unlock.

The main frame's menu resource currently lists in File: Page Setup, Print and Print Preview, then a separator, then the recent files and Exit. Edit ends its channel group with Sort Channels, followed by a separator and Find. The new commands need ID_* values and status strings, and the frame needs handlers such as OnEditFollowCars and OnFilePrintRaceCard. The menu entries are what expose them. I place Print Race Card directly after Print Preview so it joins the print group. Lock Out, Unlock and Follow Cars go in a separate group between Sort and Find, set off by a separator. The labels "Ctrl+L" and "Ctrl+Shift+L" only name the shortcuts, so I still need to check that the accelerators are registered elsewhere.

Because File gains one item, the recent-files test's insertion index moves from 10 to 11. That test should check the exact File menu order. The help page relies on the menu titles to build paths such as "Edit > Lock Out", so the help test should confirm that the race-weekend page resolves them.